Saving a mixdown is only reachable through the save-file dialog, and the caller never learns whether the .wav was written. I want the mixdown write to be callable with a given path and to report success or failure. That way tests and other callers can drive it and check the outcome.

Right now SaveMixdown asks the UI for a path. It bails if there is no path or the buffers aren't ready. Otherwise it limits the selection to the buffer, prepares output into scratchBuffer, and calls SaveWave. The status "Saved as .wav" is set only when SaveWave returns 0. Nothing is returned, so nobody outside can tell a write failure from a success, and the dialog is welded to the work. I'll split out the writing part so it takes the path directly and returns SaveWave's result. SaveMixdown becomes a thin wrapper that calls it only when the dialog yields a path. SaveWave now returns a named WaveSaveResult, so I'll compare against WaveSaved instead of 0, and return WaveNotSaved when the buffers aren't ready.

The WaveFile.h include can probably leave this file once the header declares the new function with that result type. I still need to check the Mixdown header picks it up. A test should pin down a few things. Unready buffers give WaveNotSaved with no status. A successful write sets the status and returns WaveSaved. A failed file creation returns WaveNotSaved and leaves "Saved as .wav" unset.